yt-dlp always runs in the program's own working folder, and an argument cannot point at the tools folder in a way that survives any characters in that folder's path. Jobs need to choose the folder yt-dlp runs in, and to refer to the tools folder from yt-dlp's arguments reliably. Without this, downloads or helper paths can break when the folder name contains awkward characters.

Today run_download_tool starts the tools folder's "yt-dlp" with the given args. It blocks until the tool and both pumps end, and forwards lines to the page. It has no way to set the child's working folder, so the child inherits the program's. Any argument naming the tools folder has to carry the path itself, which is fragile when the name holds quotes, spaces or other characters yt-dlp or templates treat specially. I want a working_folder parameter that defaults to empty, meaning the program's own folder, so existing callers keep working unchanged. I also want a fixed environment variable, KELVO_TOOLS_FOLDER, set to the tools folder, so an argument can say "$NAME" and let yt-dlp expand it rather than embedding the path.

The implementation has to apply the working folder when spawning, and add the variable to the child's environment. The callers that need it then have to switch over. A test should check that an empty working_folder leaves behaviour as before. It should also check that a tools folder with odd characters still resolves through the variable.